The viewer only shows the detector as a quad inside the 3-D scene, so the radiograph is hard to read. It is seen at an angle, small, and always tied to the orbiting camera. We want a flat radiograph pane beside the 3-D scene once a simulation is loaded. It should show the detector plane face on with its true proportions and fit the whole detector at the default zoom. The user should be able to pan it and zoom about the cursor. The plane's orientation must match what the detector shader draws, so that axes, the cursor readout and the image agree.

The scene file today holds the 3-D camera framing, such as frame_volume_at_start, and the help text. Nothing describes a second, flat view of the detector. The detector shader builds its own right and up axes from the detector normal. Any pane that labels positions on the plane must use exactly that basis, or the readout and the image will disagree. So I start by writing the basis in one place as detector_axes. It picks a reference up of (0, 1, 0) unless |n.y| is at least 0.99, and (1, 0, 0) otherwise. From that, right = normalize(up0 × n) and up = n × right, following the shader's construction.

The pane state belongs in a small PaneView value holding zoom, pan_a and pan_b. The display owns it and the viewer resets it on load. An orthographic camera object would be an option, but the 3-D camera carries eye, centre and perspective data the pane never needs. A direct affine map from world to NDC is simpler and exact. view_proj uses rows that project p − c onto right and up, subtract the pan, and divide by the half extents. Row 1 is negated because Vulkan's NDC y points down. Depth stays 0 and w stays 1. The matrix is column-major, filled through an at(row, col) helper so the layout is clear. half_extent fits the whole detector at zoom 1. The half width is the larger of extent.x and extent.y × aspect, then divided by zoom, and the half height follows from the aspect, which keeps true proportions.

Edge cases: a zero, negative, NaN or infinite aspect falls back to 1. Detector extents are floored at 1e-9 and zoom at 1e-6, so no division blows up. zoom_about ignores a non-positive or non-finite factor. It clamps zoom to [0.25, 256] and then shifts the pan so the plane point under the cursor stays put. Because the pan correction is computed after clamping, zooming at a limit does not drift the view.

Elsewhere, the display needs a fourth uniform block per frame for the pane's detector draw, plus a layout that splits the scene width from the pane rectangle. The viewer needs layout, cursor and drag handling and a count readout. Tests should pin down a few things. view_proj should send the detector centre plus hw·right to NDC x = 1. plane_at and view_proj should agree on where a point lands. zoom_about should keep the cursor's plane point fixed and respect the clamp. detector_axes should switch reference vectors near a ±y normal.